Exporting players to a workbook with --xlsx can report success while the file on disk is missing rows. When the disk is nearly full (roughly one to two times the worksheet's size free), the spreadsheet library's own temporary files fail to copy and nobody notices. The same risk applies under a file-size limit, or when the target folder can take no new files. A workbook should be written whole or not at all. On failure the CLI should exit with 1, say "Cannot write" with a plain reason, leave any old file untouched, and leave no stray files behind.

The present check of a written workbook is weak. FilesThatCannotBeReadOrWrittenExitWithOne runs read_workbook.py on the result and compares only line counts: the reader's lines minus 6 against the listing's lines minus 2. A workbook whose row count matches but whose cells are wrong, or which lost rows while the listing stayed the same length, can slip past that. I want one reference instead. GoodWorkbook writes every player from 1871 to 2024 into good.xlsx where nothing fails, and ReadWorkbook returns the reader's full text: sheet, pane, filter and every cell. Any other workbook is then compared with that text in full.

The failure itself is unseen by design. The library builds the worksheet in a row file and copies it into the zip at close. If that copy hits ENOSPC and the error is dropped, the CLI reports success over a truncated file. The worksheet is about 2.1 MB, so the window is between once and twice that free. I'll sweep a SmallDisk through 64, 1024, 2200, 2400, 2800, 3400, 4000, 4600 and 6400 KB. The smallest must fail and the largest must succeed. At least one size has to come out whole, or the sweep proves nothing. Where SmallDisk cannot mount, the test skips with its reason.

Every run should end one of two ways, so I'll put that in ExpectWholeOrNothing. If the run succeeds, the file reads exactly as the good workbook, where one is given. If it fails, the exit code is 1 and stderr, with any '\r' removed, is exactly "Cannot write \"path\": reason" followed by a newline. The old file still holds "old". In both cases the target folder lists only the expected names, which catches leftover temporaries. Seeding the target with "old" and passing --force makes each run a replacement, so a half-written workbook cannot hide behind a missing file.

A second path worries me. If the target folder cannot take a temporary file, the library might quietly fall back to TMPDIR. That splits the write across two filesystems and loses the same-folder guarantee. So SmallDisk gets an inode count, and the test uses 8192 KB with 3 inodes while TMPDIR points at the roomy scratch folder. The run must fail with "its folder takes no temporary file for the workbook". This assumes the writing code probably refuses any other place for its temporaries; that code needs a look alongside this test.

File-size limits matter too, and they apply under Wine as well, where there is no small mount. FileSizeLimit reads the soft "Max file size" from /proc/self/limits, or Z:/proc/self/limits under Wine, and returns 0 when unlimited. The new test skips without a limit. ctest runs the suite a second time as cli_tests_under_file_size_limit, with a limit between the master file's size and its CSV export's. I take the failure reason from a CSV export rather than hard-coding it, since the wording differs by platform. The workbook must then fail in those same words.

In that test I'll try --last 2024, 1990 and 1880. Exactly one, presumably the smallest range, must come out whole. No good text is passed because the contents differ, so these runs check the error, the untouched old file and the folder listing "game w.xlsx". The test runner also needs the inode-capable SmallDisk and the second ctest entry before any of this runs.